Several source and test files around the USB instrument link no longer match the project's formatting style. Some lines run past the line-length limit. Namespace and class braces sit on the same line as the declaration. Access specifiers start at column zero. Long initializer entries pack several items onto one overflowing line. This makes diffs noisy and would fail an automated format check. I want these files brought into line with the configured style, with no change to what the code does or what the tests assert.

The layout does not match what the formatter produces. In the link tests, several lines are too long. These include the EXPECT_EQ comparing fake.LogSince(mark) against a vector of Named, Hex and FileClose entries, the check on names with its trailing streamed message, the Hex byte list for the patch packet, and the "write" entry in the ops table of UnplugDuringAnyOperationFails. Elsewhere the same problem shows up in TryReadRegister, WriteRegister, the FlushPendingRegisters table, AcquireFrame's status exchange and the fake's Write. On top of that, the namespace and class braces and the public/private labels in CUSBInstrument follow a different convention from the rest of the project.

I'll run the formatter over the affected files rather than re-wrap by hand. That way the result is whatever the tool produces and a future check stays quiet. I'll accept its choices even where they look unusual. One example is the Hex initializer for the patch packet. Once it no longer fits on one line, the formatter lays the bytes out as an aligned table with padded columns, which splits 'D' and 'L' away from the rest of the name. Hand-tuning that would simply be undone on the next format run. Likewise, wrapped entries in the setter cases table get one element per line. Entries that still fit stay on a single line.

The main risk is an accidental change of tokens. I need to confirm that every byte in the packet lists keeps its order: the 0xA0, 21, 0xB7 header, the name characters, the zero padding, the 21 offset and the trailing zeros. Each string literal and message must also stay the same, along with each lambda body. The streamed explanation "a last name without its line feed still counts" simply moves onto a continuation line after the comparison. Lambdas inside brace tables are another place where the formatter might move code in surprising ways. I'll read those entries carefully to make sure each name still pairs with the right callable and the right expected writes.

The change spans the link tests, the setter tests, the register and frame sources, the CUSBInstrument header and the fake instrument. Doing them all together keeps the tree in one consistent state. I'll check whether any other file in the project still differs from the formatter's output, and if so include it too instead of leaving a partial sweep.

No new test is needed, because behaviour must not change. The existing suite should pass untouched. That includes the chunked-read log, the listing split, the patch packet bytes and the unplug-at-every-exchange loop. If the build has a format-check step, running it afterwards should confirm these files now conform.